Some of the C++ sources, including this file system plugin, don't match the project's formatter style. Several lines run past the column limit, the command table is hand-packed into two columns, and a short helper is spread over three lines. Other spots are wrapped differently from how the formatter would wrap them. So anyone who runs the formatter before an unrelated edit gets a pile of whitespace churn mixed into their real change. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs only show what actually changed.

Right now the plugin's code has drifted from the formatter's layout in a few ways. The push_back that builds each served entry, the "missing path header" reject in the bytes path of the write handling, and the "expected a raw bytes payload" reject in write all sit on single lines longer than the limit. The kCommands table in handle pairs two entries per line, padded with spaces to line up. key_of is written as a three-line body even though it fits on one. The with_path call in stat_as is wrapped by hand, which is not how the formatter would break it. None of this affects behaviour. It just means the file is not what the formatter produces.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. The fix is to run the formatter with the project's existing configuration and keep whatever it produces. Fixing a handful of lines by hand would leave the rest still out of step, and the next run would rewrite them anyway. The same drift shows up elsewhere, for example in trailing comments in the Reply and InvokeBody structs, long builder chains and case tables in the tests, and the lambda table in the window module. So I'll reformat those files in the same pass rather than only this one.

One option is to wrap the kCommands table in formatter-off markers to keep the compact two-column grid. I'd rather not. Exemptions like that build up and undercut the point of having a formatter, and one entry per line is still easy to scan and gives cleaner diffs when a command is added. I'll also accept the formatter's quirks, such as the spacing it puts in the Handler member-function-pointer alias (writing it as Invocation &&). Fighting that would mean more exceptions for no gain.

What has to stay exactly the same is everything that isn't whitespace. The order of the kCommands entries matters, because handle walks the table and takes the first name that matches. Every string literal has to come through untouched, since the tests compare full error messages such as "invalid args `content` for command `write_file`: ...". The lambda captures and the LastLink argument in stat_as also have to be unchanged. The formatter only moves whitespace, but I'll still read the result to confirm that no token moved or changed. I'll check the test files just as carefully, since a mangled expected string there would hide a real regression.

Nothing else should need to change. No headers gain or lose declarations, and the Invocation, Responder and InvokeBody types keep their fields. Only comment alignment, line breaks and spacing move. The build files and the formatter configuration itself are left alone.

For verification, the existing test suites should pass without edits to their expectations beyond layout. That includes the dispatch tests for argument errors, the file system plugin tests for read_dir entries and copy_file across base directories, and the startup test for repeated plugin names. Running the formatter again in check mode on the touched files should report no changes. That shows the output is stable and future runs won't produce churn.